The main window shows an editor, but its page control has no editing pages in it yet. The graph type, series data, X axis, Y axis and size pages all need to appear, bound to the open graph. Once they are there, one gap has to be closed. A field writes its text into the graph only when it loses focus. If the user types a value and then picks Save, Close, a recent file or Exit from the menu or by shortcut, or closes the window, that typed text must still count. Otherwise it is silently lost, or the unsaved-changes prompt never appears.

Today the main window builds the preview cycle and the file commands and then wires the menu actions straight to FileCommands. The page control gets no pages in the constructor. The editor page header is still included from the shell folder, while the pages now live under editing, so those includes move to the editing paths. Each page takes the GraphDocumentModel. I add the type, series data, X axis, Y axis and size pages through addEditorPage. I do this before connectCommands so that wiring the page control to the preview comes afterwards, and adding the pages does not set off a refresh while the window is still being built.

The harder issue is commit timing. Fields such as the gap write into the model when focus leaves them. A QAction triggered from the menu bar or by a shortcut does not move keyboard focus, so the field never commits. FileCommands then saves or checks the dirty state against a model that is missing the last typed text. Closing the window has the same gap: closeEvent asks confirmDiscardChanges before anything has left the field.

I could make every page commit on each keystroke. But the series data page deliberately waits while a count is being retyped, since its header says a count that is not yet a whole number takes the graph's count back when left. Forcing commits per keystroke would break that. A page-level "flush" API would be another option, but it makes the shell know each page's internals. Clearing focus from whatever widget has it is the smallest fix, and it uses the focus-out path the fields already handle. I write a small leaveFocusedField helper that uses QApplication::focusWidget. That means switching the include from QGuiApplication to QApplication, because focusWidget is a widget API.

The order of connections matters. Qt calls slots on the same signal in the order they were connected. So for New, Open, Save, Save As, Close File and Exit I connect leaveFocusedField before the command, and I do the same for each recent-file action inside the loop. Exit goes through close(), which reaches closeEvent, so calling leaveFocusedField at the top of closeEvent also covers the title-bar close button. Calling it twice on Exit does no harm, because nothing has focus the second time. If no widget has focus, the helper does nothing.

Tests should type into a field without leaving it, trigger Save or Close through the action, and check that the model holds the typed value or that the discard prompt appears. A second test should confirm that building the window with its pages does not fire a preview refresh.